A new user can't easily find the bundled demo agenda. On first start, the welcome only asks them to set up the company and accounting year, and the restore dialog always opens in the home folder. When the demo is installed, the welcome should say where Ukazka.mdb and UkazkaSkuska.mdb are and that Agenda → Obnoviť... opens them. The restore dialog should offer that folder, and start there for an agenda not yet set up.

Today mmItmObnovitClick calls DialogService::openFile with QDir::homePath() as the starting directory. The welcome in NacitatStatusBar is a fixed text. Neither knows where the demo lies. I want one helper in the placement code that takes datovyPriecinok_ and looks for Ukazka.mdb in the data folder, then in a sibling "ukazka" folder. It returns the cleaned absolute path, or empty when the data folder is empty or the file is missing. Both the welcome and the restore handler use it, so they always agree. The restore file then needs to include Umiestnenie.h.

I could just start the dialog in the demo folder every time. But someone who already keeps an agenda would have to go back to their own backups. So I start there only when no agenda is loaded or UctovnyRok is empty, and otherwise I only add the folder to the sidebar. That needs openFileWithPlaces on DialogService. The default version falls back to openFile, so a service that doesn't override it, probably the test fakes, keeps working. The Qt dialog adds each place to the sidebar unless it is already listed. When no demo is found, the places list is empty and the start stays the home folder. Tests should check that the welcome text names both files, the native-separator folder and the menu path, and that the settings window still opens afterwards.